Opening the FlightGear UDP feed reports failure by filling a caller-supplied error string and returning null. That loses the errno, so a test cannot tell "address in use" from any other failure without matching the message text. This is also out of step with the command-line parser and file-set recovery, which are moving to a shared result type. Opening should return that result, carrying both the message and the error number, and the receiver tests should follow.

Today FgfsReceiver::Open takes a port and a std::string& error. When socket() fails, or when bind() or getsockname() fails, it writes a message built from strerror(errno) and returns nullptr. In the bind path, errno is read after the failing call, but only the text is kept. I want Open to return platform::Result<std::unique_ptr<FgfsReceiver>> instead, with a platform::Error that holds the message, the errno and an empty third field. One thing to watch: in the bind path I have to capture errno into a local before ::close(descriptor), because close may overwrite it. Returning a result rather than adding an int& out-parameter keeps the API the same shape as ParseCommandLine and FinishInterruptedSet, which are also moving to Result.

Every caller has to move off the out-parameter. That includes the FreePort probe, the port-taken ndhost test and the panel fixture. Callers that keep the pointer take it with std::move(opened).value(), and callers that only need the port read it through (*result)->Port(). In this test file, the queued-packets test unwraps the feed the same way. The port-in-use test should switch to ASSERT_FALSE on the second open, so that calling error() is safe. It should then pin down both errorNumber == EADDRINUSE and the exact message "cannot listen on 127.0.0.1:<port> (UDP): Address already in use". Checking the number is the new guarantee, and checking the text guards against wording drift.